Several source files each define their own private shortcut for reaching the measurement monitor, and the screen reporter also has its own one-line helper that wraps a string as a log value. These copies are identical, spread across the code, and easy to let drift apart. Anyone adding a log call has to recreate the helper or copy it again. I want every file to reach the monitor, and wrap text for logging, through one shared entry point, with all log levels, codes and messages left exactly as they are today.

Right now this file has two helpers in its anonymous namespace. monitor() returns TLMMeasurement::monitor(), and text() wraps a std::string in platform::Value. Every log call in the screen reporter goes through them: the unknown-associated-object warnings in screenOf and currentStack, the trimmed-class note in screenClassOf, and the validation and tracking messages in setCurrentViewController, setScreenName, logViewScreenEvent and setCindervalePerfDelegate. Other files define the same monitor() wrapper word for word, among them the analytics startup code, the ad exposure reporter and the event code. None of them does anything beyond forwarding.

The trouble is that each file has its own copy. Each copy sits in an anonymous namespace, so the linker never sees a clash. Still, the duplication adds up, and a plain name like monitor() is probably asking for a collision if translation units are ever merged or if something called monitor comes into scope. Renaming the local copies would not help. I want one declaration, shared by all files, with a prefixed name: tlm_monitor() for the monitor and tlm_text() for the string wrapper. Every call site then switches over, and the local definitions are deleted.

I am keeping the wrapper instead of writing TLMMeasurement::monitor() at each call site. That keeps the call sites short and leaves room to change how the monitor is found later in one place. The string wrapper gets promoted too, because wrapping a string for a log argument is plainly a general need, not something only the screen reporter has. Calls that pass non-string values, such as the instanceID in the already-tracked and tracking messages, keep using platform::Value directly. tlm_text only covers strings, and changing those calls is not the point here.

Behaviour has to stay the same. Every level, code and message string stays as it is, for example 36000 and 38000 for the unknown-object warnings, 31005 for the nil controller and 31011 for the missing root controller. The shared tlm_text has to build the same platform::Value from a std::string as the old text() did, so that argument types do not change for logWithLevel. I also need to check that the header declaring the shared helpers is included by every file that loses its local copy. Otherwise the build breaks, or a name gets resolved through some other include by accident. In the analytics file, the dynamic_pointer_cast to TLMDiagnosticMonitor now takes the result of tlm_monitor(), which should return the same shared_ptr as before.

While going through these files I will also remove constants that have become unused, such as kErrorValueKey in the event code, as long as nothing else in that file refers to them. I should search the whole project for any remaining file-local monitor() definitions, so the cleanup is complete and does not leave a mix of styles.

For tests, the main thing to pin down is that log output does not change. A test that triggers a known path, say setCurrentViewController with a null controller, or setScreenName with reporting disabled, should still see level 4 with code 31005, or level 3 with code 31000, and the same message. The screen-class trimming path should still log code 31007 with both the original and the trimmed class as string values. After that, a clean build of every affected file, with no remaining local monitor helpers, confirms the rename covered all call sites.